Identical button captions ("保存して終了", "印刷ﾌﾟﾚﾋﾞｭｰ", "印刷...") are defined more than once across the text tables, including duplicate entries in the master-edit and report tables. Each shared caption should have a single owner, so wording stays consistent and is maintained in one place.

The tanka edit dialog takes its preview and print button captions and its save-and-close OK caption from masteredittext. The report texts already hold the same strings under hyoshi-specific names, and the master-edit table repeats them. Because these captions are print and report UI shared by several dialogs, I will make reporttext the single owner under generic names (kSaveAndClose, kPrintPreviewButton, kPrintDotsButton). Then I will delete the master-edit copies rather than keep forwarding aliases, which would bring back the duplication.

In this file that means including report/ReportTexts.h and pointing the three captions at reporttext. The henkaritsu and bukake dialogs need the same switch, and bukake's search button should move to dialogtext. Any other users of the removed masteredittext names, and the hyoshi dialog's old names, still need a look so the build does not break. The text-table tests should pin the exact strings under their new owners and drop the removed entries from the master-edit expectations. The on-screen captions must stay exactly the same.